The demo's suite list covers SHA, HMAC, MD5, AES, AES-CTR, SHA Monte and Twofish against the real OpenSSL and Nettle implementations. It does not yet exercise the newer vector sets: the AES-CTR counter edge cases, the hash padding-boundary vectors for MD5 and the SHA family, and a cipher the library ships no suite for, given only as NIST-style response files. I want the demo to run all of these too. That way the summary shows them working against real backends, and users have an example of checking their own cipher from vector files in the NIST layout.

Right now buildSuites registers each builder with the SuiteBuilds object. Each call passes a builder name, an implementation label, the vector directory relative to the data directory, a set of modes (modesOf or hmacOf), and a lambda that produces the tests. The directory names live in file-scope constants such as kSHA and kTwofish, and each one is read via vectorDirectory(...).name. Nothing points at the CTR edge directory, the hash edge directory or any Camellia directory, so those vectors never run in the demo.

For AES-CTR edges I add a kCTREdges constant and register makeAESCTREdgeTests for AES128 and AES256. That mirrors how the plain CTR suite probably runs at the two key sizes. The padding-edge builders have one entry point per hash: makeMD5PaddingEdgeTests, makeSHA1PaddingEdgeTests and so on through SHA512. I register each one against the matching OpenSSL digest and pass hmacOf<T>() for the modes, the same as the existing hash builders do. All of them share a kHashEdges directory. These builders come from the padding_edges header, which this file now has to include.

The Camellia case is the one that matters most, because it shows the generic path. The library has no Camellia suite. I drive makeBlockCipherKATTests directly instead, giving it a resolved file path and a BlockMode. I iterate over pairs of file name and mode: CBC, CFB128 mapped to BlockMode::CFB, and OFB. Each file is registered for both Camellia128 and Camellia256. getDataFileName resolves the path, so I need the paths header, and the Camellia types need the openssl_camellia wrapper header. That wrapper has to exist and provide Camellia128 and Camellia256 with the same interface as the AES wrappers. I still need to check it, and also check that the build picks it up. I append the file name to the implementation label. Otherwise the three registrations per key size would get identical labels, and they would be indistinguishable in the summary. The path and mode are captured by value in the lambda, because the loop variables do not outlive the iteration.

The same test file feeds both key sizes. I should confirm that makeBlockCipherKATTests skips or filters records whose key length does not match the cipher, or the 128-bit run would choke on 256-bit keys. The file names in the list also have to match the vector directory exactly. A typo would probably show up as a missing-file failure when the suites are built, not at compile time.

There is a naming quirk. The existing constants call test::vectorDirectory. With user_vectors and the other headers added, I want the unqualified vectorDirectory, which implies a using declaration or namespace import somewhere above these lines. I need to check that exists, or add one, and that the unqualified name is not ambiguous with anything that user_vectors brings in.

For testing, the demo run should list every new suite with a distinct label. It should report passes for both AES sizes on the CTR edges, for all six digests on padding edges, and for six Camellia entries. Beyond that, a deliberately corrupted Camellia vector should produce a failure. That proves the file-driven path really compares outputs instead of passing vacuously on an empty parse. The record count per Camellia file is also worth asserting as non-zero.